Several control statements in the gamehost test file, and in the file-search code alongside it, have bodies without braces: single-statement `if` and `for` bodies, and nested loops whose body is another bare statement. The rest of the project brace every body, so these places are inconsistent. They also make the code easy to break, because a statement added under an unbraced body may look like part of it when it is not. Every such body should be enclosed in braces, and what the code does and what the tests check must stay exactly the same.

The test file has several control statements with bare bodies. `line_starting` loops over the lines of the output with `std::getline` and returns the first line whose `rfind(start, 0)` is zero, and both the `for` and the `if` are unbraced. `Picture::load` has two early `return false` statements after the `png_image_begin_read_from_file` and `png_image_finish_read` calls, each under an unbraced `if`. `Picture::has_in` goes deepest: two nested `for` loops over y from top to bottom and x from left to right, inclusive, then an `if` comparing `at(x, y)` to the colour, all without a single brace. In the tests themselves, the loop that collects `.rep` files from the replays directory, the loop that writes three scripted replays, the loop that checks green pixels at x values 100, 200 and 300, and the `extra_line` append in the parameterised setup-error test all have unbraced bodies.

Nothing fails at runtime because of this. The risk lies in the next edit. Someone who adds a diagnostic or a second assertion under one of these loops can easily put it outside the body without meaning to. The `has_in` triple nesting is the hardest to read at a glance. The file-search code in `FileSearch::resolve` and `FileSearch::expand` has the same pattern, with an unbraced early return for absolute paths, an unbraced loop over `roots()`, and unbraced `continue`/`break` statements inside the directory iteration. So I am treating this as one consistent sweep, not a one-off fix.

I considered two other approaches. One is to add braces only where the nesting goes deeper than one level, such as `has_in` and the replay-collecting loop. The other is to rewrite some of these spots with algorithms, for example `std::find_if` in `line_starting` or `std::any_of` in `has_in`. The first leaves the style split inside one file. The second changes how the code is structured, which is more than a consistency fix should do, and it adds review risk to test helpers that other tests depend on. Adding braces and nothing else keeps every condition, bound and return value exactly as it is, so the change can be reviewed almost by eye.

I need to watch a few details. In `expand`, the multi-line condition that joins the `is_regular_file` check and the `fnmatch(..., FNM_PERIOD) != 0` test must keep its `||` and line break, with the opening brace placed after the closing parenthesis. In `has_in`, the inclusive `<=` bounds on both axes must not change. The `<< x` streamed into `EXPECT_EQ` inside the green-pixel loop has to stay inside the braced body, so a failure still reports which column it was. The `ASSERT_EQ(replays.size(), 1u)` after the collecting loop must stay outside the loop.

Beyond these two files, other sources in the project probably have the same pattern and are worth a pass while I am at it. If the project has a formatter or linter config, it probably should enforce braces around bodies so this does not come back. I still need to check whether such a config exists before relying on it.

No new test is needed, because behaviour does not change. The existing gamehost tests are the check. The replay round-trip test, the stop-replays series test, the screenshot pixel checks and the parameterised setup-error cases should all pass unchanged after a rebuild, as should any tests that exercise file resolution and wildcard expansion. If any of them changes outcome, a brace has gone in the wrong place.